Two benchmark programs each keep their own copy of the thread-CPU-time clock helper and a median helper. The copies are identical and can drift apart. Benchmarks should measure time and summarise rounds the same way everywhere, through one shared definition in the benchmark support code.

This file defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. interleavedRatios also defines a local median lambda that sorts a copy and takes the element at size/2. The other benchmark has the same two functions written as free functions. I want one home for both, and the shared benchmark header in namespace vh::bench, which already holds TimesReporter, is the natural place. I make them inline there so every benchmark translation unit can include the header. That header then needs <algorithm>, <ctime> and <vector>, and the other benchmark can drop <algorithm> and <ctime>.

Here I swap the definition of cpuMs for a using-declaration of vh::bench::cpuMs at namespace scope, so timed keeps working without changes. I replace the lambda with a local using-declaration of vh::bench::median. The callers stay the same. One difference: the shared median returns 0 for an empty vector instead of indexing out of range. interleavedRatios always pushes one value per round, so this only matters if rounds is zero. A quick check is that the ratios this file prints match what the old code printed.